Grid actions accept any grid size, including negative sides or sizes far beyond what a screen needs. That lets one frame loop over an enormous tile count. An action also keeps a plain pointer to the grid node it started on, so it can hand back a grid whose node has gone or is no longer its target. Creation should refuse bad sizes, and the grid lookup should reflect only the live target.

Today `initWithDuration` stores `gridSize` without checking it. `getGrid` returns the grid when both `_target` and the raw `_gridNodeTarget` are set, without checking that they are the same node or that the grid node still exists. The "only NodeGrid" check lives inside `startWithTarget`, so a wrapper such as Repeat, Speed or TargetedAction cannot ask beforehand whether its inner grid action can run on a target. I'll cap grids at 512 x 512, which is 262144 tiles, and reject a negative side. I'll check each side against the cap as well as the product, because a zero side would otherwise let the other side be huge. NaN fails every comparison, so it is refused too.

I'll move the type check into a `canRunOn` override, since the base `Action` and the wrappers now use that hook. `startWithTarget` then only needs a `static_cast` after it passes. `_gridNodeTarget` becomes a `WeakPtr<NodeGrid>`, which should read as null once the node is gone. `getGrid` compares it with the current `_target` so a stale node is never used. Tests should cover 512x512 accepted, 513x512 and 0-by-huge rejected, negative sides rejected, a plain Node rejected, and a null grid once the node is destroyed or the target changes.